Balances and ledgers currently have to be summed from every entry line whenever they are printed, which is slow on large books. Books should keep per-account monthly debit and credit totals that always match their lines. This must hold in both new and upgraded databases, on both the file engine and the server engine.

EscriboEsquema currently runs the dialect's preparations, the schema definition and the fixed rows, each passed through the dialect's Ddl. ActualizoBase reads the schema version inside the transaction and runs each upgrade step's portable sentences through Ddl. ActualizoBase cannot run statements that only one engine understands, and EscriboEsquema runs them only as preparations, before the tables. Triggers are like that: SQLite takes a BEGIN…END body, while Postgres needs a plpgsql function plus CREATE TRIGGER and ENABLE ALWAYS. So for a new book I append the dialect's SumasMensuales() after the definition. The triggers must come after the tables exist and before the fixed rows are written.

For upgrades I give each step an optional delMotor callback that receives the dialect. When it is set, the loop runs its statements straight through ejecuto, without Ddl, because they are already engine-specific. The callback statements drop any existing triggers and create them again, then fill the table from the lines already in the book. That makes rerunning them harmless.

The loop over a step now needs braces. The Esquema::Paso definition and the step to version 8 still have to be written.

Tests should cover three things. An upgraded book must hold sums equal to SumasDeLineas. Changing an entry's number or date must move its lines' totals. Deleting an entry must remove them. The coherence check should also report sums that were written by hand.